The defence assignment still works every task's figures out from scratch each time it tries a guard on a threatened sector or a fleet strike. The ship search already keeps a running fold of what each join adds. With a handful of guards and several defence tasks, the defence pass repeats the whole evaluation trial after trial, and that is costly. The defence search should fold the same way, including the distance each ship adds to a task's priority. Its need, bound, figures and priority must stay exactly what a whole evaluation gives, so that assignments do not change.

Today the ship search keeps an AgentTaskFold per task. As each ship joins, it asks agent_task_evaluate_need and agent_task_owed_bound from the fold instead of re-running agent_task_evaluate, and an existing test holds that to the whole evaluation join by join. The defence pass, ai_assign_defence, probably still calls the whole evaluation for every trial placement of a guard on a TASK_DEFEND_SECTOR or TASK_ATTACK_FLEET task. Its priority also leans on how far the assigned ships are from the target, and that sum is probably walked over all assignees each time. That is the repeated work I want to remove.

My plan is to reuse the existing fold rather than build a separate cache for defence. The fold already restarts cleanly and already feeds the need and bound. What it lacks for priority is the distance part. I will give it a running total, distances, and a count, distant. The caller adds each joining ship's agent_task_assignee_distance to them, and agent_task_weigh_priority can then take the fold and use the folded mean. A second memo keyed on the assignee set would duplicate what the fold does and would not fit the search's restarts. agent_task_evaluate_folded lets the final figures come from the fold too, so the priority sees the same state.

Several cases need care. A threatened sector and a quiet one behave differently: the quiet one wants one ship more than it has, and only the threatened one earns a bonus from the defenders' strength. A strike's bonus depends on the group being near enough on average. A dead ship still counts toward a defence's value and strength and toward the distance sum, and the fold must not skip it where the whole evaluation keeps it. Join order must not matter, so I will run the joins forward, restart the fold, and run them backward. A stale total after restart would show up there. Integer rounding of the mean has to match the whole path exactly, so the fold should store the raw sum and count, not a running average.

Beyond the fold itself, ai_assign_defence has to restart the folds of every task it clears between trials and must feed distances as it adds guards. Under plan_check_set the kept answers should also be compared against fresh ones, so that a mismatch aborts the run. That check mode and its counter, plan_check_count, are what make a whole-search test possible.

The first test builds a threatened sector with a 400-armour intruder, a quiet sector, and a rival fleet. It has four of my ships at spread positions with varied load, one of them dead. For each of the three cases, and in both orders, it checks assigned and needed after every join. It checks the bound's priority and bonus against agent_task_weigh_priority_bound on a twin, then the full figures and the bonus after the folded weighing. It ends with the quiet-sector and nearness expectations, so the cases really exercise the branches they are meant to.

The second test moves six guards from a TASK_DEFEND_BASES task into a defence list holding a sector defence and a strike. It runs ai_assign_defence with checking on and expects more than 500 checked answers, so the folds are genuinely used trial after trial. It also expects all six guards to end up placed.